When a user opens a file that is not an instrument project database, the message shows only raw SQLite text such as "file is not a database" or "no such table: Tasks". It should say plainly that the file is not an instrument project database, and keep SQLite's wording after it for diagnosis.

Today getTaskIDs prepares "SELECT COUNT(*) FROM Tasks" directly. A garbage file fails with SQLite error 26, and a real SQLite database without the Tasks table fails with error 1. Both surface as a bare SQLite message. Since the task list is the first question put to a project file, that prepare is the right place to name the file for what it is. I'll wrap only that prepare and translate SQLITE_ERROR and SQLITE_NOTADB into a KXException reading "Not an instrument project database (…)" with the original message inside. Other codes, such as a locked or unreadable file, are rethrown unchanged, so those causes aren't mislabelled. Later queries like getACQSettings keep their plain SQLite errors, because the file has already been accepted by then.

The bad-input table test needs the new text for the garbage case under getTaskIDs. I'm also adding a case for an otherwise valid database with Tasks dropped, which expects error 1. The garbageSettings case should stay as before. The explorer test should check that the message contains the new phrase.